Decoding a body labelled macintosh (or x-mac-roman) through the Windows code page gets byte 0xF0 wrong. The standard maps it to the private-use U+F8FF, but the code page cannot tell that character from an unmapped byte. Macintosh text should decode exactly as the standard's table says, with 0xF0 included.

The generator currently emits build-time tables from ICU for only ISO-8859-10 and ISO-8859-14, because Windows has no code page for them. Everything else goes through a Windows code page, macintosh through code page 10000. The trouble is that macintosh's 0xF0 is U+F8FF, a private-use character. The code page cannot tell that character from a byte it does not map, so the Apple logo comes out wrong. I could special-case 0xF0 around MultiByteToWideChar. It is cleaner to reuse the mechanism that already exists: call write_single_byte for "macintosh", which makes kSingleByteCharsetsCount 3, and update the header comment.

Other things have to change with it. The "macintosh" entry must leave kCodePages so that lookup reaches the generated table, and the charset file's comments must say why. A test should decode the whole upper half, 0x80 to 0xFF, under the x-mac-roman label against the standard's table. It should also decode a lone 0xF0 to U+F8FF under the macintosh label, which checks both labels and the private-use character.